The chart can show a second person alongside the first, but nothing checks how that person is drawn, and the painter-backed canvas needs a dashed pen that survives real chart drawing. Curves are built from many short line segments. A dash pattern that restarts at every segment, or at every colour change, would look solid or broken. It must also come out the same on every kind of image and when the picture is painted band by band. The second person's curves should appear dashed along their own path, and the legend should show a solid and a dashed sample.

The painter canvas already has a guarantee, tested on every kind of surface: LineTo leaves out its end point. Judging by the existing test and the new one, a line is rasterised one way on a plain RGB32 image, through Qt's stroker on other formats such as RGB888, and on a band of the picture drawn through a painter translated upward. All three must agree pixel for pixel. The comparison feature now draws the second person's curves and legend sample with a dashed pen through SetPenDash and SetPenSolid. That pen has to meet the same guarantee.

The difficulty is where the dash phase lives. A chart curve is one MoveTo followed by many LineTo calls of a pixel or two. If the pattern restarts with each call, Qt's own per-line dashing would do exactly that, and a 3-on/2-off pattern would simply paint every short segment solid. So the canvas has to keep the phase itself. It should count pixels along the path across LineTo calls and across SetPenColor, because the curve colour can change mid-path. It should start afresh only at MoveTo. In a translated band the painter still sees the whole path from its start, so the phase stays consistent with the unbanded picture. I want the test to prove that rather than assume it.

For the line test I need an independent oracle. I'll write a small helper that walks horizontal, vertical and diagonal lines one pixel step at a time, with each end point left out, because their rasterisation is unambiguous. Taking every pixel whose index modulo Dash+Gap is below Dash gives the expected lit set. The path includes a diagonal, and a one-pixel step back up from (6,18) to (6,17) followed by a long horizontal run, so a reversal and a short segment are exercised. The colour changes to red before the third corner. A second MoveTo path checks that the phase resets. A final solid line checks that SetPenSolid really returns to solid. The test asserts the exact lit set on the direct image and the total painted count. It also asserts that the stroked RGB888 image and a 7-row band starting at row 9 match the direct image, and that blue is kept before the colour change and red after it.

For the chart I'll parametrise over the box at device pixel ratios 1 and 2 (631×302 and 1262×604). I render three charts: the comparison, the first person alone, and the second person alone as a solid chart. Between the top rule and the calendar strip, every pixel where the comparison differs from the first person alone must be a cycle colour in the second person's solid chart, so nothing strays off their path. Where that path crosses white background in the first chart, roughly half should be painted. Bounds of 35% and 65% tolerate line thickness and corners while still separating dashes from solid. The path must also be longer than four widths, so the ratio means something.

The legend check scans the header rows to the right of the first chart's cycle names. It looks for a black run of five units bounded by background, and for three one-unit dashes separated by one-unit gaps. The unit is the larger of 2 and the rounded height over 100, so the pattern scales with the ratio.

Elsewhere the recording canvas has to record dash and gap and compare them on playback, so a banded replay keeps dashes. The CSV and tooltip outputs gain the second person as well. Those are covered by their own tests. Here I only need the utility and vector includes.